When a formula contains characters the calculator cannot read, such as units like 斤 or filler like 吧, it drops them without telling the user. For example, 5斤+3斤吧 gives 8 and nobody learns what was skipped. The status box should name every ignored character before its usual message, even when the computation fails. Formulas written fully in words must not trigger this notice.

Right now compute() apparently turns a free-form formula into an expression and evaluates it. Characters it cannot place are probably just skipped. The status then shows texts::main::kComputeNotice, or the first failure message, and nothing about what was dropped. A result can look authoritative while part of the input was thrown away. I want the parser to report the characters it leaves out. compute() should then prefix the status with "以下字符未能计入算式，已忽略：" followed by those characters joined with "、" and a trailing "\r\n", then the text the box would show anyway.

A repeated character like 斤 has to be listed once, so the list needs deduplication in first-seen order. The prefix must also appear on the error path, as with 5斤/0 and its divide-by-zero text. Characters consumed by word phrases such as 的平方, 加 and 再开平方 must count as used, so 三的平方加四的平方再开平方 still yields 5 with the plain notice. The test should pin down all three cases. Related seeded formula fixtures, including one ending in 斤, probably need regenerated expectations.